The device worker has two gaps. Models picked during a rescan reach only the window, so the settings database and light effects never follow them. New profiles also get their name word from a global localisation call inside the device layer. The worker should load models for the session and take the profile-name text from its creator, keeping the device layer free of the shell.

Right now DeviceWorker builds its DeviceSequences from the manager, session, store, observer, model and clock only. DeviceSequences::EnsureProfiles calls shell::GetText(kProfileNameTextId) directly for the profile word. That ties the device code to the shell's localisation and makes it awkward to test. The session never gets a model source, so when it picks a device type it can only tell the window.

I'll add a DeviceSequences::TextLookup parameter to the worker constructor and move it into sequences_. If the lookup is empty, profiles are named by number alone. In the constructor body I'll call session_.SetModelLoader(&model_). This has to happen before the worker thread starts, because the session reads the pointer from that thread. Storing a pointer there means model_ must outlive the session's use of it, and it probably does, since the worker owns the reference for its lifetime. Whoever constructs DeviceWorker needs to pass a lookup, most likely one wrapping shell::GetText; that still needs a look. A test should check that a rescan's model load goes through the worker's model, and that new profiles use the looked-up word when a lookup is given.